Query parameters can only be set by their position in the statement, so callers have to know the order in which `:tsot`, `:tr` and `:reot` appear in the SQL. Reordering a statement silently binds values to the wrong slots. A wrong position only gets "Parameter index out of range", which says nothing about which parameter was meant. Parameters should be set by the name the statement uses. An unknown name should be refused with a not-found failure that quotes it. Separately, a table failure met while a statement runs should reach the caller with its original code and message.

Today `Query::setParam` takes an `int index`. After `prepare()` it checks the index against `params_.size()`, throws `DataSetErrors::parameterOutOfRange()` if the index is out of range, and stores the value in `params_[index]`. `setParamInteger` and `setParamText` just wrap it. The tests, the finder lookup and the benchmarks all count positions, the tests 0 for `:tsot`, 1 for `:tr`, 2 for `:reot`. That ties every caller to the textual order of the SQL, which nothing checks. A statement that gains a parameter in the middle, or reorders its conditions, still runs, just with the wrong values.

I want the caller to name the parameter exactly as the statement writes it, prefix included. SQLite already keeps that mapping, and `sqlite3_bind_parameter_index` returns the 1-based slot for a name, or 0 when there is none. So `setParam` looks the name up, refuses anything below 1 or beyond `params_.size()`, and stores at `at - 1`. `params_` and `bindParams` keep working by slot, so the per-run binding does not change.

I could keep an index overload alongside, but it would keep the fragile form alive, so I replace it outright. I could also strip or add the colon, or compare names without regard to case. But SQLite matches the name literally, and accepting loose forms would let `tsot` quietly reach `:tsot`. That blurs what "the name as the statement writes it" means. So `tsot`, `:TSOT`, `:sot` and the empty string are all refused.

The refusal becomes `DataSetErrors::parameterNotFound(name)`. It keeps `Failure::Code::NotFound` and reads "Parameter '%1' not found", with the name as given, so the user sees what was asked for. A refused name must not disturb values already set. `setParam` throws before touching `params_`, so the earlier bindings stand for the next `open()`. The "No value for parameter 'tr'" message for an unset slot is separate, and I leave it alone. The name lookup needs the prepared statement, which `setParam` already ensures by calling `prepare()` first.

Every caller has to move to names: the statement tests, the comparison table (now pairs of a name and a value) and the benchmarks. In the benchmarks, `runOne` and `BM_Statement` gain a parameter name, `:od` or `:czest`, and the finder lookup uses `:Isot`, `:ico` and `:ieot`. Other callers in the project probably still pass positions and need a look.

Alongside this, failures raised while SQLite pulls rows should come out of `open()` as the `data::Failure` that was raised, not as a flattened engine error. In `readResult` I take the `Engine` from the station, probably to recover what a callback stopped on, and a scope guard replaces the old engine-errors include for cleanup.

Tests should pin down several things. Binding in a different order than the statement gives the expected row, 11403. Each wrong name fails with NotFound and the exact message. A later `open()` still uses the values set before those failures. For the failure path, three tables need checking. A file that is not a dBase table gives Corrupt, naming the first byte. Letters in a numeric field give Convert, naming the record. A file restructured in place between `prepare` and `open` gives Refused. Each failure should carry its `File:` line, and each should leave the query inactive.